The solution dialog's chart can only draw one parabola. Tasks whose answer is better shown another way, such as a line, an inequality's interval, or two curves with their common points, get no chart. When a task has nothing to draw, the dialog says it has "no parabola", which is wrong for most tasks. The chart should draw whatever the worked solution sketches: several curves in different colours, their common points, and numbered marks that cannot be mistaken for tick labels. It should keep every shape and text inside the space it was given, and it should stay quick to repaint.

Today GraphView builds its view from graph->parabola and hands the parabola to chart::LayoutSketch on every paint. The Painter then draws a single quadratic Bézier from curveStart, curveControl and curveEnd, in curveColour. It always draws a dashed symmetry line at l.symmetry. Several sizes are hard-coded through px(), which multiplies by the stored scale_: a 4-pixel axis inset, a 9-pixel arrow, a 3-pixel tick half-length, a 4-pixel span pen. A label that has to cross the curve is drawn as a Haloed path with a white stroke. None of this fits a sketch that may hold several curves, may have no axis of symmetry, and may number its marks.

I'm moving the painter onto the new chart::Sketch. The curves come from l.curves, and each one gives me its start, control and end through bezier(). The first curve keeps curveColour and any other curve gets otherCurveColour, so two curves read apart. The clip rectangle now runs from plot.top to plot.bottom rather than from 0 to bounds.bottom, which keeps curves out of the legend below the plot. The symmetry line becomes optional, and I draw it only when the layout has one. The new Common mark shape needs its own fill colour and is drawn as a disc, like the ends and circles.

The sizes belong in the layout, not the painter. LayoutSketch has to know how thick the lines are and how big the marks are in order to keep texts clear of them. So I read grid, axis, tick, arrow, curve and span widths from l.sizes, and I drop px() and scale_. One alternative is to keep px() and mirror the layout's constants, but then the two would drift apart. The font scaling in the constructor stays where it is.

Marks need to respect their radius. The old triangle reached 1.3r up and 1.2r sideways, the square's corners sat at r√2, and the outline stroke spilled past the edge, so a shape could overlap a text the layout had placed just outside the disc. I now take r as the radius minus half of mark.outline and inscribe each shape in that circle: an equilateral triangle with half-width r√3/2, and a square with half-side r/√2. The Haloed text goes away. A label keeps its translucent ground, and a MarkNumber also gets a frame of axis width, inset by half the frame, so it is not read as a tick number.

Repainting now reuses the layout. I keep a mutable Laid in the header that holds the pixel size, the scale and the layout, and I rebuild it only when the size or the scale changes. setGraph resets it, and so does a FontChange in changeEvent, because text measurements depend on the font. One thing to check is that picture() goes through paintChart with its own scale, so it will share and possibly replace the cached layout, which is fine. paintChart now saves and restores the painter, so that the caller's focus rectangle is drawn in logical pixels rather than under the scaled transform. The "nothing to draw" message becomes a general one about a chart (wykres) instead of a parabola.

Tests should pin down the layout's guarantees rather than the pixels. At both a large size and the smallest dialog size, every text should lie within the bounds, overlap no other text, and keep at least a mark's radius away from every mark. The tests should cover parabolas, inequalities, intervals, lines and pairs of curves across several scales. A test should also check that the cache is rebuilt after a size change and after a new graph is set.